The program can talk to the converter over Modbus TCP or over a serial RTU port. It cannot reach a converter that sits behind a device server in transparent mode, where RTU frames with their CRC travel over a TCP connection. Users with such setups want to pick that link type, give the host, port and the RTU slave address, and have the connection status, notices and error texts describe it correctly. They also want a slave address other than the fixed 254 to work and to be reported.

The connection view branches on link.Tcp() in every place that decides how the link is shown. LinkDescription prints either "TCP host:port, unit N" or a COM description that always ends with the fixed RtuSlaveAddress. NoticeText, Update and StatusChanged use Tcp() to mean that a socket carries the link, for example to say "the program keeps asking" instead of telling the user to check the cables. With a new RTU-over-TCP kind, Tcp() stays false for it, so it would fall into the serial branches and print a COM index and baud rate that mean nothing for it.

Tcp() still has its narrow meaning in the settings. It marks Modbus TCP requests sent to a unit id, and Slave() and LinkTextWithUnit depend on that. So I don't want to widen it. I use OverSocket() wherever the question is really "is there a TCP connection", and keep Tcp() where the question is the unit-id addressing. That is why LinkDescription keeps its Tcp() test first and then adds a separate OverSocket() branch, "RTU per TCP host:port, slave N". In the notice text, the unit-id message above the socket check probably stays tied to Tcp(), and the generic "not answering, keep asking" text moves to OverSocket(). The serial description now shows link.slave & 0xFF instead of the constant, because the slave can be set. It still defaults to 254.

Elsewhere, the settings need the new kind and a slave field, and the form needs controls for them. The command-line job needs the same split for its no-answer message and its start-up patience. Tests should check that an RtuTcp link takes the socket notices but reports "slave", not "unit". They should also check that a serial link shows a non-default slave.